The giflib-backed GIF readers each build their own error text, whether for a failed open or for a later giflib failure, and each has its own copy of the null-check fallback. Both readers should report errors in one consistent "where: reason" form from a single shared source, so messages cannot drift apart.

Right now this header only offers OpenGifFromMemory, which wraps DGifOpen around a memory source and hands back a raw int error. The decode reader and the slurp reader both open the file and then format "open: " plus GifErrorString(err) themselves. For later failures, each one spells out "where: " plus GifErrorString(gif->Error), calling it twice to fall back to "?" when it returns null. That logic is repeated in two files and is easy to get subtly different. So I am adding two inline helpers here beside the memory source. One formats the last error on a GifFileType with the "?" fallback. The other opens the file and writes "open: reason" into a caller's std::string when it fails, returning the gif or null. This header now needs <string>.

Both callers then shrink. The decoder's fail lambda becomes a one-liner, and the slurp path uses the helper for "slurp". The open helper does not guard against a null GifErrorString, which matches what callers do today, so I am not changing that behaviour here. Callers still declare a local err for DGifCloseFile. A test should check that an invalid buffer yields an error starting with "open: ", and that a truncated GIF gives "record: …" or "slurp: …" exactly as before.